The record-store tests have become hard to read and inconsistent with each other. One test builds its fixture with a long run of setCell calls even though the file already has a compact storeOf helper for this. The captured-serial data table is spread over two lines per row by the formatter. A file-wide using-directive pulls in the whole userdb namespace, and an empty-record check goes through a one-off helper. The tests should be tidied so they are shorter and read alike, while checking exactly the same behaviour as before.

The signal test for cell edits builds its RecordStore by hand: it puts serial 1A2B3C4D in slots 1 and 2, CAFEF00D in slot 3, and the surname Nguyen in slot 4, then passes the store to OpenDatabase::replaceRecords. Other tests already describe stores with the storeOf string form, including the "serial:value" notation in "341:0". I want this fixture to use the same form: "1A2B3C4D 1A2B3C4D CAFEF00D :Nguyen" with Surname as the value column. That only holds if storeOf fills slots from 1 and reads a leading colon as "no serial, just the value". The slot and peer numbers in cellEditsAnnounceRealChanges_data depend on those positions, so I need to check the helper's numbering before I trust the swap.

In capturedSerial_data, each row is one newRow followed by two streamed C strings, and the formatter wraps every row badly. A small local lambda taking name, line and serial puts each case on one line. Inside it I convert both values to QString explicitly. QTest checks that the streamed type matches the declared column type, though a bare const char* is already streamed as a QString, so the conversion only makes the type visible. In the test function itself, QTEST against the "serial" column does the same comparison as QFETCH followed by QCOMPARE, with less code. The cases and expected values stay the same, including the empty-line and nine-digit rows that expect an empty result.

I also want to drop the `using namespace userdb;` directive. The tests still use RecordStore, Record, SerialNumber, Surname and OpenDatabase without qualification, so those names must still resolve. I need to look at how the rest of the file scopes them, probably by wrapping the test in the namespace or qualifying the names. capturedSerial is already called as userdb::capturedSerial, so that call is fine either way. For the sort test, I replace isEmptyRecord(store.record(340)) with a direct comparison against a default-built Record. That needs Record to support equality, which I have to confirm. It also needs a default Record to mean "empty" in the same sense the helper did, and I should check the helper for any looser rule, such as ignoring whitespace-only cells.

None of this should change what is tested. The proof is that every test data row keeps its name and expectation and the suite passes unchanged. Most importantly, the storeOf-based fixture must still produce the same cellSignals and peer lists per row, since that is the one place where a slot shift would silently change meaning.